When pruning the index, the holder file is read through a platform helper that returns its own `FileContent` struct, unlike the project's usual result type. We want this call site to use the common result type so read errors follow one convention everywhere.

Inside `FolderStore::pruneIndex`, each index entry's holder is read with `platform::readRegularFile`. The result is kept as a `platform::FileContent`, tested for truthiness, and its `bytes` member is passed to `validHolder` and joined onto `root_` for the `lstat` check. The entry stays only if a size was parsed, the holder is valid, and the regular file exists with exactly that size. Otherwise the entry is unlinked. The helper is probably moving to return `Result<std::string>`, and this caller has to follow. I'll hold the value as that type and dereference it wherever `.bytes` was used.

The boolean test on `holder` still short-circuits before any dereference, so an unreadable or oversized entry still counts as not held and gets removed. Every other `readRegularFile` caller needs the same update. A test should check that entries with an unreadable holder, an invalid holder, or a size mismatch are removed, and that a matching entry survives.